In the takes pane, the play-along button sits between the take picker and the channel buttons. Visually it belongs just above the file rows it plays, beside the hint line. Keyboard and screen-reader users reach it in the wrong place: it comes before the take's channel and new-take controls, not just before the files. The tab order should follow where the button sits: after the new-take button and before the first file row.

In makeControls the Control entries are listed in order. The tab-order test reads the focus order of the takes pane as the listed order of these entries, followed by the file rows. Right now playAlongButton comes straight after takeBox. So focus goes from the take picker to play-along, then on to allChannelsButton, the energy/tempo/voice boxes, notesEditor and newTakeButton. Only after that does it reach filesViewport. The button is drawn beside the hint line, directly above the files. So a screen-reader user hears it detached from what it acts on.

The simplest fix is to move the entry in the list rather than add any ordering override. I will place it after newTakeButton and just before filesViewport, with a short comment saying why it sits there. Its visibility flag, readiness condition, pane and tooltip text stay exactly the same. Layout probably positions controls by name rather than by list order, but I still need to check that nothing depends on where the entry sits in the vector. The tab-order test must then expect "playAlongButton" between "newTakeButton" and "row nd-1-mix"; it does not list it anywhere yet.